HandleExpconf rewrites a single text, yet it still compiles every rule's selecting expression, although most rules cannot touch that text. For one-off texts that compile cost is wasted. Only what the text may need should be compiled. An expression that does not compile must still fail the rewriting where it is first needed.

Today the CompiledRules constructor compiles every selecting expression up front with SelectingExpression::Compile. Only removals are lazy. RewriteRange then asks Selecting(r) for each rule it reaches and returns its error. For HandleExpconf, which handles one text, this means a full RE2 compile per rule even when the text lacks the literal every match must begin with. I plan a compiling mode on CompiledRules. The selecting expression becomes lazy behind call_once. A per-rule gate only checks that the expression compiles (CheckExpression) and reads its first literals, and Reach reports whether any of them occurs in the text. I compile only when Reach says yes. That keeps Rewrite's eager kAll path unchanged for many texts.

The header comment must say that HandleExpconf compiles only what the text may need. It must also say that a failing expression fails where first needed whether it is compiled or only checked. The literals are ASCII, so searching the raw text stands in for the shadow. An empty literal set means the rule may match. A skipped rule still reports PassStarted to the observer for each removal. Tests should pin down that a bad selecting expression still errors at its rule even when the text lacks its literals. They should also pin down that output matches the eager mode.